The document tests and the status tests each carry their own copy of the window setup, the status colours, the key-pressing and typing helpers and the save-dialog file chooser. The copies drift apart. The GUI tests should share one main-window fixture, so a helper is written and fixed once and every suite drives the editor the same way.

Right now DocumentFixture builds TMainForm, the history and the mount table itself. It defines kGreen, kRed and kBlue, plus type, pressKey, statusColour, caption and chooseFile. StatusTest keeps its own colour constants and its own chooseFile. Where it needs two backspaces it calls QTest::keyClick on the editor twice. I am moving DocumentFixture onto a shared testsupport::MainWindowFixture, which handles the work folder, the mount table and opening the window. Then the document suites lose their private helpers.

The shared key helper has a different name from pressKey. Every call site has to switch, including the two backspace calls in this test and the Return press in the backup-extensions test. I am renaming the calls rather than keeping a pressKey alias, so there is a single name. The assertions stay exactly as they are: states, colours and save results. These tests have to keep passing unchanged. That shows the shared fixture behaves the same as the old per-suite setup, including the repeat count given to typeKey.